In a headless run where nobody watches the frames, presenting still copies every written row from the back buffer to the primary surface on each frame, which is wasted work. We want presentation to skip that copy when the picture is not looked at. Anything that reads the primary must still see exactly what was drawn. That covers saving the screen as a bitmap and redrawing after a window change. Output must not change, only the cost.

Right now `DisplayDevice::present()` either swaps pages when a flip chain is in use or calls `copyWrittenRows(*back_, *primary_)` every time. The copy happens even when the host skips unseen frames and nobody composes or saves them. The back buffer already marks the rows written since the last copy, so a deferred copy can catch up with everything later. I plan to add a `primaryShown` flag, which the display hookup sets from `h.framesSeen()` at frame end. When it is false, present marks the primary as stale and skips the copy. A `bringPrimaryUpToDate()` call then does the pending copy, only when the primary is stale and there is no flip chain, because with flipping the swap has already made the primary current.

I prefer this to making the primary itself lazy, or to having every caller copy, because the primary is read in only a few places. The pending screen save in the drawing hookup is one. The window-changed compose is another, and it runs when frames are seen. Each of these needs the catch-up call before it reads, and other readers of `primarySurface()` probably need a look too. When the flag goes back to true, the next present copies the written rows, and those still include the rows left from skipped presents.

The device test should present twice while unseen and check that the primary is untouched. After catching up, the primary should equal the back buffer, including a row far down. Then, with the flag shown again, a present should copy at once. The drawing test runs headless with unseen frames skipped, saves the screen after drawing a box and before any refresh, then reloads the saved bitmap and checks that the box's pixel is yellow and a pixel outside the box is black.